Functions in the laser invoice export table are registered with only a name and a callable. Nothing records how many arguments each one expects or of what kind, so a script calling, say, FKK_TXT with one argument or STAMPA_LASER with a number is not caught at the call boundary. Each exported function should declare its expected parameters, including those that take none, so the runtime can check calls against them. The schoolbooks export table needs the same treatment.

Right now laser_exports builds a static vector of rt::ExportEntry, each holding only the exported name and the function. The arity and argument types live only inside each function body, which probably reads its rt::Args however it likes, so a bad call surfaces as a confusing failure deep inside the function or as silently wrong output.

I want a short per-entry descriptor string, one letter per parameter. From how these functions are used, c probably means a character value, n a numeric one, and x any type. An empty string means the function takes no arguments, which is what OZNAKE_OBJEKTA, SIFRA__IZDAVACA and SIFRA__SKOLE get. PRELAZ_NA_NOVU_STRANU gets "xn" and FKK_TXT gets "nn". I prefer a compact string over a vector of enum values because it fits the existing brace initialisation, keeps each table readable on one line per entry, and can still be parsed once at registration. Because the descriptor becomes a third field in the struct, every ExportEntry table has to change together. schoolbooks_exports is one of them, with BROJ__FAKTURE taking "cc". Any other aggregate initialisers still need a look, or they will fail to compile or quietly default the field.

It is still unclear whether optional or variadic arguments have to be expressed, and I need to check the real callers before I settle on letters. A test should confirm that each descriptor's length matches the arity its function actually reads. It should also confirm that a call with the wrong count or kind is rejected at dispatch, once the dispatcher consults the descriptor.